Reading a big JSON-lines recording is slower than it should be. Each line pays again to set up the parser's working state and to intern the same few keys. Readers of many lines need a way to parse line after line that keeps that state between values, with results unchanged.

Today parse_json_in_place is a free function. For every line it probably builds a fresh ValueBuilder, with its value and key stacks, then drops it. Key interns every key by hand, which takes a lock and a hash lookup, even though records repeat the same keys. The json_lines_of loop calls this once per line. I want a reusable parser object: a non-copyable JsonParser that holds its Builder behind a unique_ptr, so the header does not need RapidJSON. Inside the Builder I add a small cache of interned keys by hash, and I parse numbers as raw text with from_chars.

Edge cases for numbers: NaN and ±Infinity text, whole numbers outside the int64 range becoming doubles, and from_chars overflow falling back to strtod. Other changes go with it. json_lines_records keeps one parser across lines, and the free function stays for single values. Tests should show that round-trips still hold, that the depth limit still applies, and that errors still name the source and line.